The database engine now reports failures when it opens or reads a file, but the backup tests still open files and scan them as if nothing can fail. The helper that counts patients and orphaned case records can then return partial counts as if they were real. When either file cannot be read, it should return the same -1 answer it gives when a file cannot be opened.

Right now `patients_and_orphans` opens both record files with `engine::Database::open` and returns {-1, -1} only if either open gives nothing. It then calls `scan` on each file and ignores what the call returns. If a scan stops partway, the set of patient keys or the orphan count is incomplete, yet the pair still goes back as real numbers. A wrong patient count would fail the test for the wrong reason, and a low orphan count could let a broken restore pass. The engine's reads now report their outcome (other tests have moved to `.value()` on `record_count` and `read_text`), and `open` probably no longer hands back a plain pointer. So I switch the opens to the shared test helper `testing_support::open_database`, which the other test files also use. That keeps the `!patients || !cases` check as it is.

I keep both `common::Status` results from `scan` and return {-1, -1} if either one failed. The caller then sees one failure value whether a file would not open or would not read. I let both scans run before I check. The cases scan only reads `keys`, so running it after a failed patients scan does no harm, and a single check at the end keeps the function short. A test should show that a file that opens but cannot be read gives {-1, -1}, not numbers that look real.